Starting a recording from a window freezes the interface. When the controller is idle, the deferred start opens the screen capture device, the audio device and the encoder right away on the thread that paints the windows. That takes tens of milliseconds, and more on a loaded machine. The opening should happen off the GUI thread, and the outcome should still be reported through the existing start-finished signal. A stop, pause or resume that arrives during the opening must behave sensibly. A stopped opening must record nothing and report nothing. The microphone-only controller needs the same kind of background start.

Today `startWhenIdle` calls `start(mode)` directly once `isIdle()` is true and emits `s_startFinished` with the result. `start` does everything on the caller's thread. It checks the output name length against `saveVideoThread::kOutputNameBytes`, opens the video device and then the audio device, sets the output name, calls `startEncoding`, and only then starts both captures. Each failure calls `refuse` with its own text. None of this is slow enough to need a thread per call, but together it is slow enough to stall the window repaint.

I split `start` into two parts. `open(mode)` does the slow steps and only returns a `Failure`, without reporting anything. `finishStart` turns that value into a refusal or starts the captures, and it stays on the GUI thread because `refuse` and the capture start belong there. `start` remains synchronous for callers that want it, but it refuses with `StillStopping` while an opening is under way. For the windows, `startWhenIdle` hands `open` to a small helper thread. That thread's `finished` is queued back to `openingDone`, which waits on it, deletes it and calls `finishStart`. `finishStart` maps each `Failure` to its text through a table, so the table has to follow the enum's order exactly. I still need to check that order in the header. I keep the helper as a real `QThread` pointer rather than something fire-and-forget. That way `isIdle` and `isStartPending` can count it with a plain null check, and the destructor can wait on it.

The opening thread owns the devices until it ends, so the other entry points must not touch them. `stop` only marks that a stop came in. When the opening ends, `openingDone` then stops the encoder and closes both devices if it succeeded, clears `m_failure` and emits `s_startFinished(false)`. `pause` and `resume` do nothing during the opening. The destructor first waits for the helper, closes the devices, and only then goes through its usual stop and wait. `startWhenIdle`, called while an opening runs, simply returns because that start will answer. After an opening ends, `s_idle` is emitted if nothing else runs, since anyone waiting for idleness was waiting for the opening too.

The thread-finished handling also needs a change. Today `slot_threadFinished` is queued, and `whenStopped` polls `isRunning` every 5 ms, giving up after 200 tries. A `finished` emitted by the previous run can be queued behind a new run's start and then mistaken for the new run's. To fix this, I connect `finished` directly, read a run counter on the finishing thread and queue `threadFinished(thread, run)`. `open` bumps the counter before the new threads run, so a stale finish is dropped. The counter is read from capture threads and written on the opener, so it becomes `std::atomic<int>`. Once a current-run finish arrives, what is left is Qt's own clean-up, so `thread->wait()` replaces the polling.

The same split applies to `AudioCtrl`: `open`, `finishStart`, a background variant of `start`, the stop-while-opening flag, the destructor wait, and a new `s_startFinished` signal. The header comments for `start`, `startWhenIdle` and `stop` should say where the opening happens. The log line in `finishStart` now rebuilds the name from `url`, because the local copy lives in `open`.

A test should pin down several things. `startWhenIdle` must return to the event loop before `s_startFinished` arrives. A stop during the opening must give `s_startFinished(false)`, no output, `NoFailure`, and then `s_idle`. A synchronous `start` during an opening must be refused as still stopping. Destroying the controller mid-opening must not hang. A late `finished` from a previous run must not launch a pending start.